Every mapped block now keeps small pages past its last whole huge page. For big blocks this is right: it keeps the partly used end from being counted as a full 2 MB, which saves several MB at the peak of a large compression. For small blocks, like those of a Kodak-sized image, the hundreds of small-page faults cost more time than the memory saved is worth. Small blocks should go back to huge pages throughout, and large blocks should keep their small-page tail.

MapNew maps a block of nSize bytes, rounded to whole huge pages, for a request of nBytes. It then calls madvise(MADV_HUGEPAGE) only on nBytes rounded down to a multiple of HUGE_PAGE. Whatever lies past that point is touched through ordinary 4 KB pages. When a block spans only a few huge pages, that tail is a large share of it, so touching it costs hundreds of small faults. Against that, the resident memory saved is tiny. The tail only pays off when a block spans many huge pages. The comment puts the saving at about 6 MB at the peak of a 20 MP compression.

I plan to add a size threshold, SMALL_TAIL_FROM, set at eight huge pages. Requests at or above it keep the current round-down. Smaller ones advise the whole mapped nSize. Using nSize rather than nBytes rounded up should be equivalent, since the mapping is already whole huge pages. A request smaller than one huge page now gets advised too, where before nHuge was zero and no madvise happened. A test would check the advised length on both sides of the threshold, including the exact boundary value.